When the toolkit refuses a multi-frame encapsulated image, the reason it gives is built by gluing English fragments around numbers. Some of those fragments are themselves spliced in, such as the table name and "frame"/"frames". These refusal texts reach the user, but they stay in English whatever language the user has chosen, and their assembled form cannot be translated as whole sentences. Every refusal about locating frames should come out in the user's language, with the same meaning and the same numbers. The other loader messages are being brought into line the same way.

Today the frame-locating code builds each refusal by concatenation. `framesText` appends " frame" or " frames" to a number. `byOffsets` takes a `table` string, either "basic offset table" or "extended offset table", and splices it into "its … lists N frames, the header says M" and into "its … puts frame K at byte B, where no fragment after the previous frame's begins". `byExtendedTable`, `byCodestreamStarts` and `locateFrames` assemble their own sentences the same way. The result is English-only text with fixed word order. A translator would only ever see pieces like "its " or ", the header says ", which cannot be rendered into another language.

The way the neighbouring loader files are moving is to route every user-facing sentence through `inUserLanguage` from common/language.h. The call takes a whole template with %1, %2 placeholders and a list of argument strings. I'll do the same here, so each refusal becomes one complete catalogue sentence and the numbers are passed in as arguments. `framesText` keeps choosing singular or plural itself, but now through "%1 frame" / "%1 frames" templates, so the plural noun can be translated too.

The table name is the awkward part. Passing it as a %1 argument would put an untranslated English noun phrase inside a translated sentence. It would also leave the grammar of the surrounding words fixed, and in many languages the article or case depends on that noun. So I'll drop the string parameter and give `byOffsets` a `bool extended`. Each message then exists as two full templates, one per table, with the ternary choosing the literal. That keeps both variants as plain literals, which matters if the catalogue is harvested by scanning source for string literals. The two callers change to pass `false` for the basic table and `true` for the extended one. No other callers should exist, since it lives in the anonymous namespace.

I'll rename the local helper `refuse` to `refused`. The new name reads as producing a value, and it keeps the name clear of any other `refuse` the new header might bring in; I still need to check what common/language.h declares. Message texts without numbers, such as "its pixel data holds no fragments", also go through `inUserLanguage`, with no arguments, so they reach the catalogue too. The control flow does not change at all. The conditions, the order of the basic versus extended checks, the single-frame shortcut and the RLE/Other fallback all stay the same, and so do the numbers inserted, `k + 1` for frame positions and the raw offsets.

A few edge cases. `framesText` gets called with negative or zero counts on the `frames < 1` path; "0 frames" and "-1 frames" keep their current wording, and plural rules in other languages are for translators to handle within the two forms I offer. The fragment counts in "it has %1 fragments" and "its fragments begin %1 codestreams" stay unconditionally plural, as before. I'm not adding singular handling there.

Tests should check that with the default (English) language every refusal text matches the previous wording exactly. That covers the basic and extended count mismatch, the misplaced-offset message for both tables, the offsets/lengths size mismatch, the oversized extended length, the RLE fragment-count mismatch, the codestream-start mismatch, frames below one, and empty fragments. One frame and several frames should each be checked, to catch the singular and plural forms. If the language module supports a test catalogue, one case should confirm that a translated template is actually used and that the placeholders are filled in order.